Writing Japanese text to narrow bytes is slow. The unit-by-unit path calls WideCharToMultiByte separately for every UTF-16 unit that is not plain ASCII, so long Japanese strings pay a full code page call per character. The reading direction already avoids this for EUC-JP. Writing under code page 932 should be just as fast. The output must stay byte for byte what code page 932 gives for each unit, and the error printed for a unit that cannot be converted must still be the real one.

Today wide_to_bytes_by_unit passes ASCII straight through. Every other unit goes to WideCharToMultiByte with code_page, one unit at a time, into a local four-byte buffer. On failure it prints GetLastError() and writes LANG_UNCONVERTIBLE. On success the bytes are checked, for example a single half-width katakana byte in 0xA1–0xDF becomes kSingleShift2 plus the byte when writing EUC. That per-unit call is the cost. A unit's answer never changes, so it can be computed once and reused.

The reading side has euc_units(), a lazily built table behind a function-local static. I'll mirror it with a Page932Bytes object that maps each char16_t to code page 932's answer: a signed count, up to four bytes, and the error when the count is below 1. Building all 65536 entries up front would make the first Japanese write pay for the whole plane. So I split the table into 256 blocks of 256 units, each filled the first time it is used under its own std::once_flag. Threads can then write concurrently without a lock on every character, and a block is never half-filled when read. I cache only kJapanesePage. Other code pages keep calling WideCharToMultiByte directly, because a table for each would cost memory for little use.

Keeping the error in the answer matters. Once a unit comes from the table, GetLastError() at logging time no longer describes it. So the loop carries its own error variable: the stored one for 932, or GetLastError() taken right after the direct call otherwise. The lang_printf call then prints that variable. Bytes become a pointer, to the table entry or to the local buffer, so the EUC and katakana checks after it work the same on both paths. A count of 0 and a negative count both still mean failure, since the check stays n < 1.

The test should check every BMP unit from 0x03 to 0xFFFF in Japanese mode. Each unit written alone must match a direct WideCharToMultiByte(932) call. The whole plane written as one string must match the joined results. Together these show that each block fills correctly and that later reads hit the cache without changing the bytes.